The Application constructor always runs the launcher window before the game starts. A test or headless run therefore cannot build an Application without a launcher interaction. Callers need a way to skip or replace that step so start-up and shutdown ordering can be tested directly, while normal use stays unchanged.

Today the Application constructor hard-codes a call to RunLauncher(*this) before it opens the game window, brings the renderer up and builds the first scene. That pins every construction to the launcher UI. A test that wants to check how a failed start releases what it built, in shutdown order, cannot get past that call. I want the launcher to be a constructor parameter, a std::function taking Application&, that defaults to RunLauncher. Existing callers then compile and behave as before. A virtual hook or a global flag would also work, but a defaulted argument is the smallest seam and sits next to the factories the constructor already takes.

For the default, the header needs a forward declaration of Application and of RunLauncher ahead of the class. The .cpp calls launch(*this) in place of RunLauncher. Tests should pass a no-op launcher and pin three cases. A renderer whose Init throws is destroyed and no scene is built. A missing asset pack leaves only the renderer destroyed, with the grid, sound manager and asset registry globals null. A good start tears down the scene before the renderer.